The signature-matching tests have two problems. In a few places a `SignatureIndex` is built from a table that is destroyed as soon as the constructor returns, so later checks read freed memory. The checks on the shipped table's packed record fields bind references to them, which are misaligned. Both can make the suite flaky or trip sanitizers. The index's requirement that its table stay alive should also be documented. Separately, nothing tests a PE whose section fields sit near 2^32. Such a file must only cause records to fail to match, and the index must agree with a plain table scan.

In `AcceptsOnlyLengthsSomeRecordCanMatch`, each index is built from `Table({...}).data()`. `Table` returns a `std::vector<SignatureRecord>` by value, so the vector is a temporary and dies at the end of that declaration. Nothing in the header says whether `SignatureIndex` keeps the pointer it was given; its constructor only gets the table pointer. So `exact`, `tolerant` and `any` probably point into freed storage by the time `AcceptsLength` runs. The checks pass only if the index copied everything it needs up front, and I don't want the test to rely on that.

The fix that fits is a named vector per case (`exactTable`, `tolerantTable`, `anyTable`), with the index built from its `.data()`. I could make the index copy or own the table instead. But the shipped index is built from the static `SignatureTable`, and the header says matching allocates nothing, so borrowing is the design. What's missing is a stated contract, so I'll extend the constructor comment to say the table must outlive the index and keep the code as it is.

In `ShipsTheKnownRowsInOrderThenTheTerminator`, `EXPECT_EQ` takes its arguments by const reference. `SignatureRecord` has packed fields, so binding a reference to `row.firstOffset`, `row.fileSize` or `row.sizeTest` makes a misaligned reference. UBSan can flag that, and some compilers reject it. Wrapping each in `int32_t{...}` makes a properly aligned prvalue copy, and braces also catch any narrowing. I'll add a short comment so nobody "simplifies" it back. The byte checks on `firstPattern`, `firstTerminator` and the `memcmp` on `secondPattern` are single bytes or pointer decay, so they can stay.

The new coverage is about section tables where the address-to-file-offset mapping can wrap in 32-bit arithmetic. I'll take the fixture's headers, shrink them to a single section, and try several hostile sections: all three fields `0xFFFFFFFF`, a field of `0xFFFFF000`, one of `0xFFFFFFF0`, and a mix of `0xFFFFFFFF` with `0x7FFFFFFF`. Whatever offset comes out, a read must either land inside the file or fail, never crash or read outside it. The table has a "good" record with a real offset and a size test of 1, plus a "zero" record with size test 3. Judging from the `any` case above, size test 3 accepts any length, so at least one record is probably reachable no matter what the section says.

I won't hard-code an expected hit for each section, because the right answer depends on how the wrapped offset resolves. Instead the test asserts that `SignatureIndex(...).Match` returns the same record pointer as `MatchByTableScan` over the same table and headers. That pins down the property I care about: the index is only an accelerator and never changes the result. Each call gets its own `MemoryFile` built from `file.bytes`, so any read position or state left by the first match can't affect the second. The table is a named vector here too, so the temporary index doesn't outlive it.

Beyond this file, I still need to check whether other tests or callers build a `SignatureIndex` from a temporary table. Any code that takes references to packed `SignatureRecord` fields needs the same copy-out treatment.